Saving a torrent file has three gaps. A private torrent carries a passkey, yet a save keeps a wide mode such as 0644 from the old file, or takes 0666 less the umask for a new one, with no way to keep it to its owner. Two programs saving the same file at once silently undo each other's save. A save interrupted by a closed terminal or ssh session leaves its temporary file behind. Callers need to cap the mode. A save whose file changed since loading should fail with a clear message. A hangup should clean up like Ctrl-C does.

Today TSafeFileStream writes to a temporary file next to the target and renames it over the target on Commit. The new file keeps the old file's permission bits, or gets 0666 less the umask when there was no old file. Commit renames without condition. Nothing stops a second writer that loaded the same old file from landing its rename after the first, and the first save is lost without a word. The temporary-file cleanup holds back and handles only SIGINT and SIGTERM. A SIGHUP therefore kills the process with the default action and leaves a ".quorvane-tmp-" file behind.

For permissions I add a constructor argument, maxMode, defaulting to 07777 so existing callers see no change. It only ever narrows: the mode the file would have got is masked with it. A replaced 0644 becomes 0600 under a 0600 cap. A replaced 0400 stays 0400. A new file under umask 0277 comes out 0400, not 0600, because the umask still applies first. The cap does not set a mode. It only removes bits, so a stricter old file or umask always wins.

For the race, comparing a stamp just before the rename is not enough: another writer could rename between my check and mine. So every writer of an existing file takes the file's TFileLock around the rename, waiting up to 30 seconds the way an edit waits. Inside the lock the writer compares the file's current stamp (device, inode, size, modification time) with the one it loaded, if the caller asked for that through ExpectUnchanged. On a mismatch it fails with "\"path\" was changed by another program after it was loaded; not saved" and leaves the other save in place. A `create -f` does not ask for the check and simply replaces what it finds. A save that must not replace anything uses RefuseExisting and fails with "File exists" if a file has appeared meanwhile. The locks need per-process counts, since one process may lock the same file more than once. A static wait notice lets the command line tell the user it is waiting, and lets a test know exactly when the wait begins.

SIGHUP joins SIGINT and SIGTERM in one list of cleanup signals that is used both for holding signals back and for the handler. Build also needs to notice an abort right at the rename, which is where CommitUnless comes in. That work is in other files.

The tests have to pin down several things. For the mode cap, a table covers new files under several umasks, replacing 0644 and 0400 under a 0600 cap, and the uncapped default keeping 0664 under umask 077. For the race, two streams in one process both expect the loaded stamp. The inner one commits first, and the outer one must fail with the exact message and leave "theirs" in place with no stray files. A late RefuseExisting save must fail with "File exists" and leave the first file intact.

The cross-process lock needs a fork. The child takes the lock and signals through one pipe. It then waits on a second pipe, which the parent's wait notice writes to, and only then saves "theirs". The child probably reaches the save through the same save path, so it relies on the lock being re-entrant within its process. Two cases follow: with ExpectUnchanged the parent is refused and "theirs" stays, and without it "mine" wins. Both cases check that the notice fired, that the child exited cleanly, and that the folder holds only the target. Finally, the existing signal test loops over SIGHUP as well.